Dialogs open over whatever window happens to be active. So once one dialog closes, the next input prompt or message box can pop up in the middle of the screen instead of over the main window. Unhandled exceptions also show up in a plain box with no error icon. Every dialog should open centred over the main window, exception reports should look like standard error boxes, and the test host should record which window each dialog belonged to.

Right now runInputQuery and runShowMessage parent their QDialog and QMessageBox on QApplication::activeWindow(). Right after a dialog closes there is no active window, so the next one gets a null parent and Qt centres it on the screen. The fix is to parent every dialog on the main form, which Application::mainForm() will provide. I would not reuse activeWindow or track the last focused widget, because the main window is the one stable anchor. showException also goes through showMessage, which hard-codes QMessageBox::NoIcon. So I'm adding showErrorMessage, which passes QMessageBox::Critical, and routing showException to it. A plain showMessage keeps NoIcon.

For testing, DialogRecord gains an owner pointer, set for input and message records alike, so scripted tests can check which form each dialog opened over. It is declared as const Form* with a forward declaration of Form in this header, so controls.h doesn't need to be included here. It defaults to nullptr because modal records and any other builders may leave it unset. When no form exists yet, or the main form has been destroyed, ownerWidget returns nullptr and the dialog falls back to being unparented. A test should create a form, open a scripted input and a scripted message, and assert that owner equals that form for both. It should also cover the case where no form exists and owner stays null.